The mesh I/O benchmark carries its own copies of two helpers. One is a dialog service that answers every question, such as the STL unify question, with a fixed answer. The other measures peak memory during a call by reading /proc/self/status. Other benchmarks need the same helpers, and copying them into each one lets the copies drift apart. The benchmark should use one shared copy of both, so that every benchmark answers dialogs and measures memory the same way and a fix to either helper applies everywhere.

Right now this benchmark defines FixedAnswers, a platform::DialogService. Its Message prints to stderr, its Ask returns a settable answer that defaults to No, its Prompt returns nullopt and its ChooseFiles returns an empty list. The benchmark also defines StatusKilobytes and PeakMegabytesDuring. PeakMegabytesDuring calls malloc_trim, reads VmRSS, writes "5" to /proc/self/clear_refs to reset VmHWM, runs the callable, and reports the rise of VmHWM above the earlier RSS in megabytes. Nothing here is specific to meshes, and other benchmarks probably need the same tools.

I'll move both helpers into a shared bench_support header under meshio and include it here. The global stays named answers, now with the type bench_support::FixedAnswers, and a using-declaration brings PeakMegabytesDuring back in, so the call sites and ModelMegabytes stay as they are. Keeping the names avoids touching the benchmark body. The shared version has to keep the same behaviour: Ask still returns the public answer field, and the peak is still measured against RSS taken after malloc_trim. Otherwise results would shift for reasons unrelated to the code being measured.

I also need to check whether includes such as fstream, cstring, malloc.h and functional are still needed here or only by the moved code. I'll drop them only after looking. The bench_support target has to be linked into this benchmark's build. The numbers reported should stay the same. The real check is that the benchmark still compiles and runs, answering the unify question as before and printing peak figures in the same range.